Text that is used only as a clipping path reaches the output in its original form, not in the word-split form that the rest of the text layer is written in. Clip-mode text should extract with the same words as filled text. The temporary word parts must also be freed if clipping fails.

At the moment `ClipText` records the fonts and opens the text writing with `OpenText(..., true)`. It then hands the untouched `text` to `fz_clip_text` and closes the writing. Whatever word-split version `OpenText` prepares in `writing.parts` is never used for clips. That is probably the cause of the gap: clip-only text comes out with different word breaks from text that is filled. I'll pass `Worded(writing, text)` to `fz_clip_text` instead. This probably matches how the fill and stroke paths already handle text.

The parts are owned, so they need freeing. A plain call after `fz_clip_text` would leak them if MuPDF throws. I'll wrap the clip and `CloseText` in `RunWithCleanup` and call `DropTextParts` in the cleanup. `writing` stops being const so the cleanup can take its parts. The clip bounds still come from the original `text`. Word splitting shouldn't change the glyph positions, so the box stays the same.

A test should clip with text on a page and check that the extracted words match those of the same text drawn filled. It should also check that an error raised inside the clip leaks nothing.